The tuner benchmark's "settled" column tells how far a pluck's first reading lies from the median of its readings between 0.5 s and 1.5 s. It does not say whether that distance matters. A note whose partials beat, or that a room's echo keeps colouring, moves around on its own long after the first reading. In that case a first reading some cents off the median may be no worse than the note's own later readings. I want the table, and the --worst stories, to tell this natural wander apart from a first reading that really lands outside it.

Today countTuner collects the pitches shown from 0.5 s to 1.5 s after the pluck into settledPitches and takes their median as the settled pitch. It records the settled reading's cents against the truth in the story. When there was a first reading, it pushes that reading's absolute cents from the settled pitch into tally.firstFromSettled. printTuner reports the median and the worst of that, and the --worst lines show the first error, the settled error and the readings. Nothing measures how much the note itself moves inside that window, so a large firstFromSettled is ambiguous. It can mean the tuner jumped early, or that the note never holds still.

The window is already there, so I want two numbers from it. Wander is the farthest any settled-window reading strays from the median, in cents. Beyond is how far the first reading sits outside that band: fromSettled minus wander, floored at zero. I use the maximum rather than a spread like a percentile or standard deviation. The question is whether the first reading is farther off than anything the note later does on its own, and the farthest later reading answers that directly. A first reading inside the band scores zero, which is easy to read. In the table, wander is summarised per room as the median and the worst of each pluck's maximum, and beyond as its median and worst, in the same style as the settled column.

Wander goes into the tally whenever settledPitches is non-empty, even without a first reading. It describes the note, not the first reading. Beyond only makes sense with a first reading, so it is pushed only when firstPitch is above zero. That means the two vectors can differ in length, which is fine because each is summarised on its own. PluckStory gets a beyond field that defaults to NAN. A worst story with no settled window, or with no first reading, then prints nan rather than a misleading zero. One settled pitch gives a wander of zero, so beyond equals fromSettled, which is the honest answer.

Tally needs the two new vectors, and its merge must append them like the others. Otherwise the combined rows silently drop them. printTuner's format string gains two "%5.1f %5.1f |" groups between settled and 3c, with the arguments in matching order. The header printf gets two matching columns, "wander m max" and "beyond m max", at the same widths as "settled med max", though like that label they are longer than the 11 characters the width allows, so the header does not line up with the columns. The --worst line adds "beyond %4.1f" after settled. The comment block at the top must describe both columns and the extra field in the worst lines, so readers of the output know what they mean.

percentile on an empty vector is a case I should check in bench. A room where no pluck had a first reading would feed it an empty beyondWander, just as firstFromSettled already can. So the behaviour there is probably already whatever the existing column does, but it is worth a look.

A test should pin down a few cases built from synthetic tick sequences. A steady note with an early off reading gives a wander near zero and a beyond equal to the first reading's distance. A note that wobbles by more than the first reading's distance gives a beyond of exactly zero. Merging two tallies keeps every wander and beyond entry. A story without a settled window keeps beyond as NaN.